The "new custom pages set" command assembles the set by hand, duplicating how new pages are normally made, and only turns on design mode after the page already exists. A new set should come out like any other new page and start in design mode from the beginning.

Right now actNewCustomPagesSetExecute does a lot itself. It creates a top-level tree item named NewPageName, pushes an entry with an empty file name into OpenCustomPageSets, and calls CreatePage. It then sets EditedTreeItem, selects the root, switches to the visual tab and scrolls to the root. Only after all that does it check actDesignMode and run actDesignModeExecute. So the design-mode switch acts on a page that was built outside design mode. This copy of the creation steps can also drift from NewPage, which probably does the same job (a file-less entry in the tree) along with whatever bookkeeping it has grown since.

I'll keep the closing_ guard. I'll turn on design mode first, and only when it isn't already checked. Then I'll hand creation to NewPage(true, true) instead of keeping a second copy of it. I still need to confirm that NewPage, with both flags true, does the selection, EditedTreeItem, tab switch and scrolling this command used to do. A test should check that after the command, design mode is checked and exactly one new file-less top-level set exists, selected and shown on the visual tab. It should also check that nothing happens while closing.